Running the reports today talks to the user directly from inside the run. It shows the "report already exists, replace it?" confirmation, the closing "Завершено." summary with its warnings, and the missing-template error all on its own. Because of this, the report logic can only be tested by scripting the global message sink, and the run has no clean non-interactive mode. The run should never show a message box. It should hand its error, closing text and whether that closing is a warning back to the caller, and it should ask its one question through whatever the caller supplies. The window then shows and asks exactly what it did before.

Today `RunReports` takes a job runner and a bare `interactive` flag. When a report was made before and the run is interactive, it puts up the Ok/Cancel confirmation itself. When it finishes, it raises the closing text through the shared messages, as a warning when something was missing, for example zone 10 without Km2 or a workbook without its average value. A missing template becomes an error box. The tests can only check any of this by reading `RecordingMessages`: its texts, their kinds, and which buttons were offered. The run and the way it is presented are tangled together. The catalogue functions and the folder copy are already being moved the same way, with a caller-provided questions object and an `error` out-string, so reports should follow.

I'll replace the boolean with a pointer to a small `ReportQuestions` interface that has one method, `replaceReport(path)`, returning whether to go on. A null pointer means there is no window: nothing is asked and the files are replaced, as `interactive == false` does now. I'll keep the question text available as `ReportTexts::replaceReport()` so the window's implementation and the test share one wording. I considered keeping the flag and passing a callback separately, but that gives two ways to say "don't ask". The pointer alone carries both meanings, and it matches the catalogue's `ScriptedQuestions` style.

`ReportRunResult` gains `error`, `closing` and `closingWarns`. The closing summary goes into `closing`, with `closingWarns` set when any note made it a warning. A missing template goes into `error` and leaves `closing` empty. That covers the first template and also the later workbook template, where the report is already saved but the run stops. When the user declines, `cancelled` stays true and both strings stay empty, because nothing more should be said. When the job runner stops partway through the cost table, both strings are also empty. That case was silent before and must stay silent.

On the window side, `FillReports` gets an implementation of the interface that calls `AskConfirm` with Ok|Cancel. After the run it shows the error box and then the closing box, as warning or info depending on `closingWarns`, which gives the user the same sequence as now. Since `ConnectProject` and `ConnectCatalogue` now report through an error string, the window shows those errors too. `FillReports` is probably the only interactive caller, but other callers of `RunReports` still need a look so that none still passes a bool.

In the test, the fixture gets a scripted questions object that records the paths asked about and returns a settable answer, and `run(interactive)` passes it or null. The first run asks nothing and returns a warning closing that starts with "Завершено.\r" and names zone 10. The second run asks exactly once, about `output(0)`, and replaces the files without adding a second row. A declined run makes nothing, asks once and says nothing. A run without a window asks nothing. The missing-template case checks `result.error` exactly and that `closing` is empty. The workbook-without-data case checks the full closing text and `closingWarns`.

Throughout, `RecordingMessages` stays in the fixture as a guard. I'll assert at the end that it received nothing, which pins down the whole point of the change: the run tells its caller everything and never reaches the user directly.